Test-only fault switches are scattered through production classes today. Allocation failures sit as statics in the block allocator, write faults in CFile, and the unnamed-file toggle in CTemporaryFile. Each lives in its own anonymous namespace and exposes its own "...ForTesting" setter on a public interface. I want all of these simulated failures (out-of-memory, full or failing device, no unnamed temp files) managed from one place. Tests should drive them through a single consistent entry point, and the production headers should stop carrying testing hooks.

Right now the block allocator keeps two atomics, g_limit and g_successesLeft. InjectedFailure rejects any size above a nonzero limit. It also counts down successes with a compare-exchange loop and fails exactly when the counter it read was zero, so -1 means never fail. CFile keeps its own error and byte budget and decrements the budget after each write while a fault is set. CTemporaryFile has its own flag for unnamed files. That is three hidden states, four setters and four different ways of saying "off".

I plan to move that state into one fault-injection module under platform. Allocate and Resize in this file will only ask faults::AllocationFails(size). Tests will call FailAllocationAfter and LimitBlockSize instead of block:: setters. The meaning has to carry over unchanged: a limit of 0 disables the size check, only sizes strictly greater than the limit fail, and the success counter still treats -1 as disarmed and 0 as "fail the next one". The counter also has to stay atomic, because MakeButton runs with several threads and those threads allocate concurrently. The size_t overflow guard stays where it is, next to the injection check. I'm not folding it into the module, because it's a real limit, not a simulated one.

Besides this file, the setters come out of File.h and the TemporaryFile header. The tests for CDIB, WideBevel and SaveInterrupted move to the new calls. Block.h probably still declares the two removed functions and needs a look. Those tests should keep proving that a refused file allocates nothing, that loading allocates exactly one block, and that a failed allocation leaves the document unchanged.